Several main-window tools still reach the main window indirectly instead of acting on the one that opened them: 界面风格设置, 数据恢复, 初始化 and the Excel import. Saving a style, restoring, initialising or importing should update the member list and the style of the main window they were opened from, straight away. These tools must also keep working with no main window at all, as the tests use them.

Today wireMainWindowCommands opens InterfaceStyleWindow, RestoreWindow, InitialiseWindow and SpreadsheetImportWindow through runDialog. That builds them without any link to the main window. So when InitialiseWindow::confirm or SpreadsheetImportWindow::runSpreadsheetImport finish, they call a free refreshMemberList(), and the style window probably goes through a global applyInterfaceStyle() that finds the main window via something like MainWindowHost::instance(). That ties them to a single global window, and it is hard to test. MergeDataWindow is already opened through runHostedDialog, which hands the dialog its MainWindowHost. I follow that pattern and do not add another global lookup. Each of the four constructors takes a MainWindowHost* as its first argument and keeps it. Where they refreshed the list before, they call m_host->refreshMemberList(), guarded by a null check, so a window built with nullptr still completes, and InitialiseWindow still accepts. For RestoreWindow and InterfaceStyleWindow, the same host-based refresh and style application still needs checking inside their own sources.

The four constructors change, so every direct construction in the tests needs an argument. Standalone uses pass nullptr; the import fixture passes its host. Tests should pin down three things. Triggering the 界面风格设置 menu action and saving applies the colours and toolbar visibility to that very main window. Initialise and restore, opened as the main window opens them, empty its list at once. And saving a style window with no main window accepts without touching any palette.